When a chart holds several bar series, their bars are drawn on top of one another at each X, so only the front series can be seen. Bars of active series should stand side by side within each slot, and a series should be able to opt out and keep the whole slot.

Today PaintBars works out each bar on its own. It takes the centre at X = i, takes the slot as the pixel distance to i + 1, sets the width to BarWidthPercent of that slot, and shifts it by OffsetPercent of that width. Nothing looks at the chart's other bar series, so two series with the same data cover each other. I want the placement to know about its siblings. It should count the active bar series that share side by side, find this series' order among them, split the slot width by that count, and start from the left edge of the group. A series that does not share, or a lone series, keeps count 1 and order 0, which gives the old result.

I am putting this in the layout as PlaceBar, not inside the painter. That way hit testing or marks can probably reuse it later, and tests can check the geometry without painting. The layout header gets a forward declaration of BarSeries, and the bar series header gets the MultiBar setting, which defaults to Side. PlaceBar returns an empty place if the axis has no layout. Inactive series and non-sharing series must not take a share. A test should check that:
- two series get equal halves that sit next to each other, centred on the slot;
- offsets of +50 and -50 put both bars back on the centre;
- when one series is inactive or has MultiBar::None, the other gets the full width.